Attribute values travel as a raw pointer plus a separate length, or as an optional string_view, depending on where you are. That makes copying an attribute between elements clumsy and error-prone. We want one value type that knows null from empty and carries its own size.

Today XMLAttribute has three parts for a value: a `value` pointer that is null when there is no value, a `valueLength`, and `valueView()` to join them. In the writer, `openElement` adds `valueLength` into the wrap-width sum and passes `valueView()` to `appendEscaped`. Elsewhere, `setAttribute` takes an optional string_view, so a caller like `cloneNode` has to rebuild null-or-view by hand from the pointer. I am folding the pointer and length into one two-word `XMLValue`. It keeps null apart from empty, gives `size()` as the authoritative length even when NUL bytes are embedded, and converts from C strings, std::string, string_view and nullopt. I prefer it over std::optional<string_view> because it stays two words and passes in registers through the virtual `setAttribute`.

In this file the change is mechanical. The wrap sum uses `value.size()`, and escaping uses `value.view()`, which yields empty for null as before. The header, element code and tests move to the same calls. Tests should pin that embedded NULs survive a round trip and that a null value stays distinct from an empty one.